CLI commands write their output file without checking where it goes. OUT can be a device, a FIFO, a folder, or even one of the command's own input files, so it can clobber an input or hang. Before writing anything, every writing command should refuse such a target with a clear message and exit code 2.

Today the shared CLI helpers have loadLyrics and cannotRead, which print "path: reason" to stderr and return 2, but nothing checks the output path before a command starts writing. The video render and the export dialog are getting a shared CheckWriteTarget rule: the target is not a device, a FIFO or a folder, and it is not one of the inputs. The CLI should apply the same rule, not a second copy of it, so the refusal text reads the same everywhere.

I'm adding refuseTarget(out, inputs) next to cannotRead and declaring it in the header, which now needs QStringList. It returns 0 when target.ok(), otherwise prints out plus the refusal and returns 2, matching the other helpers. That lets each command do "if (int r = refuseTarget(...)) return r;" before its first write. Each writing command then has to call it with its full input list. I still need to check which commands write files. Tests should cover OUT equal to an input, OUT as a directory, and a normal path returning 0 with nothing printed.